When a key in the main configuration sits in the wrong place, the shell ignores it without a word. One example is "enableDeveloperDebug" inside "AppExInfo". Another is "enableHttpServer" at the top level. Users think they set an option, and nothing happens. The shell should keep ignoring such keys but should say so in the log, naming each key and where it belongs.

The key table already knows which keys each scope reads, and `find(scope, name)` answers whether a name is read there. A key written in the wrong scope simply never matches, so nothing reports it. I'll add a function over the parsed main configuration. It checks the top-level object against `Scope::Project` and falls back to `Scope::AppExInfo`. If "AppExInfo" is itself an object, it checks that the opposite way. Only keys unknown where they sit but known in the other scope are reported. Unknown keys such as "mine" stay silent, because that is a different concern from misplacement. A non-object config yields nothing, and a non-object "AppExInfo" is skipped, rather than throwing.

The function returns sentences rather than logging them, which keeps it testable. AppDelegate logs each one as a warning at launch, before reading launch settings. The header needs the nlohmann include. The test should pin the exact wording for both directions, check that "logLevel", "size" and "mine" are not reported, and check that an array gives an empty result.